The bounds test for the simulation state hard-codes which positions in its list of arrays are face arrays (indices 9 to 15) and states their lengths separately. If the state's arrays are reordered or a new one is added, the test drifts out of step silently. Each array's expected length should come from one shared description of the state, and failures should name the array.

Today the test walks the 24 arrays that the test helper `arrays` returns. It assumes that indices 9 through 15 (xe, De, Ae, ue, ue0, Me, de) have N - 1 entries and that every other array has N. The helper hand-lists the same pointers in a fixed order. So the order lives in two places and the sizes in a third. A failure only says "array k", which the reader must map back to a name by hand. Now that the state can list its own arrays with a name and an expected length n, through `state_arrays`, I want the test to ask that list for the bound and to report the array's name. The helper should also build its pointers from that list instead of from its own ordering.

Asking the list alone would make the test circular, because a wrong n in the list would pass. So I still count the arrays whose listed length is N - 1 and expect exactly seven of them. That keeps the face/cell split checked. The fill, read-back and distinct-storage checks are untouched. They should hold for each N the test loops over.